The names of the attributes in the plugin's saved-state XML, such as "presetname", "GUIsize", "InstanceLabel", "Skin", "MeterType", "DisplayDuo", "DisplaySolo", "lastpresetnumber" and "RMSplus3", are typed out by hand wherever state is written or read. This happens in the processor, the defaults document and the preset browser. One misspelling or change of case would quietly break saved sessions or presets, and nothing would catch it. Each name should be defined once and used everywhere. The XML that is produced, and the documents that can be read back, must stay exactly as they are today.

Right now the processor builds and reads its state document using bare string literals. `writeStateXml`, `getStateInformation`, `setStateInformation`, `applyPresetXml`, `applyLegacyRmsSwitch` and `meterTypeFromDocument` each spell out "presetname", "GUIsize", "InstanceLabel", "Skin", "MeterType", "DisplayDuo", "DisplaySolo", "lastpresetnumber" or "RMSplus3" on their own. The same names show up again in `applyDefaults`, in the constructor that fills `defaultsXml`, and in the preset browser, which reads "presetname" to label menu items and to find `lastPresetNumber` after a save. Meanwhile the trim and link attributes already come from `HostParameters`, so the state names are the only ones without a single source.

The real risk is that a mismatch fails silently. If one site writes "GUISize" and another reads "GUIsize", `getIntAttribute` falls back to its default of 0 and `hasAttribute` returns false. The state then comes back at defaults, with no error anywhere. Because these names are part of the format stored in host sessions and in preset files, I can't treat them as a detail local to one function. They need a single definition.

My plan is a small `engine/StateAttributes.h` with one named constant per attribute. Every processor file that touches these names will include it, and so will the preset browser. I'll use those constants in place of the literals at every write, read and `hasAttribute` check. The constant type has to work directly with the juce `setAttribute`, `getIntAttribute`, `getStringAttribute`, `getBoolAttribute` and `hasAttribute` calls, so no call site needs extra conversion. I'm keeping this purely about naming. `getStateInformation` calls `writeStateXml` and then sets several of the same attributes again, and folding those together is tempting. But that would change which code decides the final values, and I'd rather not mix that kind of behaviour question into a rename. Other names, such as "presetcategory" in the browser, I'll leave as they are for now; they can follow in a later change.

The key edge case is spelling. Every constant must match its current literal exactly, including case: "presetname" and "lastpresetnumber" are lower case, while "GUIsize" and "RMSplus3" use mixed case. If any of these is "tidied", older sessions and factory presets will stop loading their values. In `meterTypeFromDocument` only how the attribute is named changes, not the deluxe-tag remapping of its numbers. The fallback in `setStateInformation` to "PRESETS" when the name is empty also stays the same.

Close by, a couple of other bare values deserve the same treatment. The test helper `chunkWithText` writes the chunk magic as the raw number 0x21324356. It should use `SafeXml::stateChunkMagic`, so the tests can't drift away from the parser; I still need to check that the constant and its value match there. The editor keeps a local `rmsMeterType = 2` for deciding when the peak rings and markers show. That should use the shared `meterTypeRMS` instead, after I confirm it has the same value.

Tests should pin down the on-disk names directly rather than only go through the constants. First, a state round trip through `getStateInformation` and `setStateInformation` should keep the preset name, label, last preset number, size, skin, meter type and both display indices. Second, a hand-written chunk that uses the literal attribute names should still load with the right values; this is what catches a constant whose spelling drifted. Third, a preset carrying "RMSplus3" should still override the RMS offset setting.